Every options page (colour scheme, DHT, database, proxy, torrents, connection, paths, extensions, disk cache, encryption) derives straight from the plain dialog class. Page behaviour such as tooltips therefore has to be set up one page at a time, and it drifts between pages. The pages should share that behaviour and act alike.

Right now COptionFarbSchema and its sibling pages each inherit CDialog directly. Each passes its own template ID (175 here) to the CDialog constructor, and each page with a message map names CDialog as its base there. Anything common to all pages has to be repeated per page: COptionPfade calls EnableToolTips(TRUE) in its OnInitDialog, and the other pages probably lack it. I want one COptionPage base between CDialog and the pages. Patching each page one at a time would keep the duplication.

For this page, the constructor and BEGIN_MESSAGE_MAP move to COptionPage, with the template ID unchanged. Changing the message-map base matters: unhandled commands must route through COptionPage, or its handlers never run. The header swaps the dialog include for the page header. Pages that override OnInitDialog, such as COptionVerbindung and COptionPfade, must call COptionPage::OnInitDialog so the shared setup runs. I drop Pfade's own tooltip call, on the assumption that the base now handles tooltips; that still needs a look. A test should check that each page still loads its own template, its buttons still reach their handlers (OnOpenPath on 1067 here), and tooltips work on every page.